The campaign list on the New Game screen shows only "level1", "level2" and so on. The campaign archive already gives each level entry a human-readable name in its first name, but players never see it. Each row should show that name after the level number. The name should be cleaned of non-printable characters, trimmed of surrounding spaces and kept to a sensible length. Rows should stay bare when no name exists. Play must still start the level the row's number names.

Today countCampaignLevels only stores the number of entries in the campaign archive. The list rows come from campaignList, which is plain "level<n>" text, so names are never read. I will keep campaignCount as it is and fill a parallel campaignNames vector sized to that count. To do that I read the pack directory and, for each entry, work out which level a lookup of "level<n>" would reach. The lookup is case-insensitive and finds the first match, so I lowercase the second name and require the "level" prefix. The digits must be non-empty, at most five long and without a leading zero, and n must fall in 1..count. A found-flag keeps a later duplicate such as a second "level1" from overwriting the first. An entry like "level03" is skipped because its lookup name is different.

For the name itself I keep only the bytes from 0x20 to 0x7e, trim spaces at both ends and cut it to 30 characters. Row text is produced separately by campaignRowText, which appends two spaces and the name, returns the bare number when the name is empty, and returns "" past the end of the list. The Play action must still go by the row's level number, and fillLevelLists probably needs to call the new row text. Tests should cover trimming, empty names, control-character stripping, the length cut, duplicates, zero-padded keys, uppercase keys and out-of-range rows. They should also confirm that Play on a named row starts level 3.